When the app starts with the mouse connected, its window shows up late. The device state sync and firmware read begin the moment the window is asked to show, so they compete with the first paint. The firmware check also always writes a cryptic version line to stderr, even when nobody asked for output. Separately, the DPI popup comes up empty for a sensor with no known DPI figures. The window should paint first and talk to the mouse afterwards. The version line should only appear when verbose output is on. The popup should always show something. It should also be possible to see where startup time goes.

Today `CMainWnd::Start` builds the first tab, starts the apply worker, opens the link, calls `p_.window.Show()`, and then, if the mouse is connected, immediately spawns `device_startup_` as a jthread. That thread runs `SyncDeviceState` and `ReadFirmwareVersion`. It runs off the UI thread, but it starts before the event loop has painted anything. Its USB traffic and the work it posts back through `post_to_ui` land while Qt is still laying out and polishing the freshly shown window. The user sees a blank or late frame, even though nothing here strictly needs to happen before the first picture.

My fix is to move the thread launch into its own `StartDeviceSync` and let `Start` schedule that instead of calling it. `MainWindowParts` gains an `after_first_frame` hook next to `post_to_ui`. If the window is actually going to be visible and the hook is set, the sync waits for the first paint. Otherwise it goes through `post_to_ui`, and that covers two cases: a start with arguments or one that hides to the tray, where there is no frame to wait for, and test setups that leave the hook empty. On the Qt side the hook goes through `AfterFirstFrame` with a 1000 ms upper bound, so a window that never reports a paint cannot stall the device sync indefinitely.

I considered simply posting the sync in every case, but one trip through the queue does not guarantee a frame has been drawn. Hooking the actual first paint, with a deadline as a backstop, states the intent directly. `StartDeviceSync` returns early if `device_startup_` is already joinable. That way a late second invocation, for example from the deadline path, cannot reassign a running jthread. The early return when the link is not `kConnected` still comes before any scheduling.

The stderr line in `DecideFirmwareUpdate` goes away. In its place, the thread emits a `DebugLine` only under `VerboseOutput()`. The new line reads "firmware hh.ll, expected hh.ll", masking both reported and expected bytes with 0xFF, which the old print did not do for the reported pair. To find where startup time is spent, I am adding `StartupMark` calls at the main steps: "first-tab", "device-link" and "shown" here, plus language, store, layout and skin in the Qt app. For the DPI popup, `DpiText` can return an empty string when the sensor has no figures. In that case I fall back to `std::to_string(dpi_code)`. While touching these call sites I also switch them from `FillText` to `FillIn`. The other call sites in the macro and performance pages and in the startup notices need the same rename.

One consequence needs a look. `WaitForDeviceStartup` and the destructor join `device_startup_`, but after this change the thread may not exist yet when `Start` returns. Tests that relied on the sync having started must now run the posted or first-frame callback first. I also need to check that a callback still queued at teardown cannot outlive the window. The Qt side ties it to `context_`, which probably covers it, but I want to confirm.

Tests should pin down a few things. With a visible window and a recording `after_first_frame`, no sync happens until the recorded function is run. A hidden or argument start goes through `post_to_ui` instead. Calling the sync path twice starts one thread. The DPI popup for a sensor without figures shows the numeric code. `DecideFirmwareUpdate` no longer writes to stderr.